When a window is larger than the work area, dragging it near the screen's edges makes the bottom or right snap rule push its top-left corner, and so its drag strip, off the top or left. The user then cannot grab it again. The rules also assume the primary screen at the desktop origin. A window on any screen should keep its strip reachable.

Today SnapScreen carries only a width and a work height, and SnapMovingRect works in raw desktop coordinates from 0. The rules run in order: left, top, bottom, right. For a window taller than the work area, the top rule sets top to 0, then the bottom rule sets top to sh minus the height, which is negative. The test with height 1100 against 1040 ends at -60, and the wide case ends at -80. A screen not at the origin is measured wrongly as well. I will give SnapScreen the full screen rect and the work rect. The proposed rect moves into the screen's own coordinates, the existing rules apply unchanged, and the result moves back. Afterwards, if the window is larger than the work area on an axis and its leading edge lies before the work area's start, that edge moves to the start. This applies only when alwaysOnScreen is set or the bottom or right rule on that axis fired, so free movement is untouched. I keep "the later rule wins" instead of reordering the rules, because ordinary windows still depend on it.

Centring for re-centring and for the first placement needs the same guard, so those two placement functions belong with these rules. The form should build a SnapScreen from the QScreen's geometry and availableGeometry. Tests should pin down that the tall and wide cases land at 0, that a margin-only snap (alwaysOnScreen off) also keeps the top on the work area, and that free movement leaves a top of -300 alone.